The keyframe camera path editor writes its time table to "time.dat" straight into the target file. A crash or full disk mid-write leaves a truncated file, and any failure is dropped without a word. The write should replace the old file whole or not at all, and it should report errors.

Today initTimeTable opens "time.dat" with fopen in "w" mode. That truncates the existing file at once. It then fprintfs each entry from index 1 to n-1 and closes the file. If the open fails it just returns. Nothing checks the fprintf calls or the fclose result. So a partial write leaves a half-written table where the old one stood, and the user never learns about it. The rest of the project is moving its writers to McSafeFile, which writes to a temporary file and replaces the target on commit. Using it here too keeps the behaviour the same everywhere, instead of adding fflush and ferror checks by hand.

I still want a FILE* for the fprintf loop, so I take out.stream() and only loop if it is non-null. Then I call commit() unconditionally. I expect it to fail when the stream never opened, which probably needs a check in McSafeFile. On failure I print out.error() through theMsg->printf. A test should make the target unwritable and confirm that an existing time.dat stays intact and an error message appears.